Two problems appear when applications work through explicit descriptors. If an application associates an ARD with a statement, columns it bound earlier with SQLBindCol stay active alongside the new descriptor's records, so data lands in stale buffers. If an APD record has separate octet-length and indicator pointers, binding the parameter from that record keeps only one of them. The other is lost, both in the descriptor and in the binding used at execute. The fix should make the statement's column bindings exactly those of the new ARD, and keep both APD pointers distinct.

DescApplyARD only pushes the descriptor's settings into the statement. It never clears the statement's boundCols list, so columns bound before the ARD was associated are still fetched into. I want to empty that list first, removing each entry with BoundColRemove until stmt->boundCols is null. The new ARD's records then fully define the column bindings. Clearing inside DescApplyARD, and not at the call sites, means every path that applies an ARD gets the same behaviour.

DescBindParamRecord holds a reference to apd->items[n] and hands its fields to BindParameterCore. That call writes the APD record back using a single length/indicator pointer, so a record whose octetLengthPtr and indicatorPtr differ ends up with one of them overwritten. The write may also reallocate the items array, which would leave the reference dangling. So I take the item by value, and keep that copy as the source of truth across the call. Afterwards I look the record up again with DescItemAt and restore octetLengthPtr, indicatorPtr and octetLength from the copy. Only when the bind returns SQL_SUCCESS do I also set the two pointers on the ParamBinding from ParamBindingAt, so the execute path reads lengths and indicators from the right places. I considered changing BindParameterCore to accept two pointers. But it also serves SQLBindParameter, where one pointer is the documented behaviour, so I patch around it here.

Edge cases: DescItemAt or ParamBindingAt may return null, and both are guarded. On a failed bind the descriptor is still restored, but no binding is touched. Tests should check three things. After an ARD is associated, previously bound columns are no longer written. An APD record with distinct octet-length and indicator pointers still reads both back after binding. Execution uses each pointer for its own purpose.